Several sources around the body copy and block scan, including the body-copy tests, do not match the project's formatting style. Some lines run past the column limit, small helper functions and switch cases sit on one line, and long string expressions wrap unevenly. Any format check fails on them, and every later edit to these files brings unrelated whitespace churn into review. The files should be brought into line with the configured style. Behaviour must not change at all: every test string, offset and expected value has to stay byte-for-byte the same.

In the body-copy test file, the four helpers that build scan records (`paraStartAt`, `paraEndAt`, `tableStartAt`, `tableEndAt`) each sit on one line. They return a `BlockEntry` whose offset is the tag position minus a fixed amount: 0, 12, 18 and 25. The comparator lambda passed to `std::stable_sort` in `scan` runs long. So do several string literals in the nested-table, large-nested-table and text-box tests. The configured style puts function bodies on their own lines and caps line length, so these spots do not conform. The same drift shows up in the scanner, in the `tagPosition` switch, in a `readBlock` call inside `writeBodyBlocks`, and in the rebuild and block-scan tests.

No logic is wrong. What the code needs is to match the style the rest of the project already follows, so that a format check passes and later diffs show only real changes.

I will run the project's formatter over each affected file rather than reflow lines by hand. Hand edits tend to disagree with the tool on small choices: where to break before a `+`, how far to indent a continuation, whether a braced initializer list gets its own line. The next formatter run would then undo them. Letting the tool decide gives a stable result. It also explains the less obvious outcomes. The switch cases in `tagPosition` each get their `return` on a separate line. The `"</w:tc></w:tr>" + rows + "</w:tbl>"` expression breaks after the `+`. The lambda in the text-box test moves its break so that `box +` ends the first line.

The main risk is changing content by accident. These tests compare exact byte strings, and the scan helpers encode exact offset shifts. A formatter only moves whitespace between tokens and does not split or merge string literals, so the literal text stays intact. I will still check that the adjacent literal pieces in the large nested table concatenate exactly as before, and that no shift constant moves. In the `tagPosition` switch, the `Other` case must still `break` to the shared `return e.offset`. In `writeBodyBlocks`, the `readBlock` call must keep its arguments in the same order, with the final `false` unchanged.

Nothing else needs to change. No function, constant or test is renamed or added. The case tables in the block-scan and collapse tests keep the same entries, only wrapped differently. The `m_blockBoundaries` initializer and the part-name loops in the rebuild test keep the same elements in the same order. It is probably worth checking whether other files in the same area have drifted too, so that one formatting pass covers them all.

No new test is needed, since behaviour must not change. The existing suite is the check: the body-copy, block-scan, collapse and rebuild tests should all pass untouched. The formatter should then report these files clean, and a second run should change nothing.